The search history and the verse history of each Bible version are saved into the version's own data folder, next to the executable. When the program is installed where users cannot write (a read-only program folder), switching between Bible windows reports an error every time, and the histories are never kept. Each user should get their own histories, stored where they can write. A portable copy should keep its histories beside its data as it does today.

At present, when a Bible form activates, FormActivate saves the combo-box histories of the previous version to CurrentBible->DataPath plus "Search_List.txt" and "VerseHistory.txt", and loads the new version's histories from Bible->DataPath. DataPath comes from DataRoot, which is the executable folder. The same files are written in the main form's FormClose. So the histories sit with data that every user reads. In an installed copy that folder is often not writable. The try/catch then only shows a message, and the history is lost.

I plan to give TBible a separate HistoryPath. The data-path helper picks it: the user's own folder when installed, DataPath when portable, and DataPath as a fallback when no home folder can be found. I then switch the four calls here, and the two in FormClose, from DataPath to HistoryPath. I keep the read-only data on DataPath, because Bible text and titles still belong to the shared folder or the user's import. The error report stays for a history that still cannot be written. A test should pin down a few things. In portable mode the histories land in DataPath. When installed, they land under the user folder and load back on the next activation. A read-only data folder no longer makes activation report an error.